From the main status window, the menu entries for Alarms, Event Log, Factory Event Log, Delta-F, Delta-T, Sync 1PPS, TTL Output, Time of Day and Test Diagnostics do nothing. Operators cannot open these settings and log screens. Those screens that are open should also keep in step with the unit as polled data comes in: alarms, fetched logs, the unit clock and diagnostic output. A change-log write failure should be reported to the user, and change logs should follow the data-file directory when monitoring settings change.

Today the main status dialog's command switch handles monitoring, print, security, the two telecom dialogs, ethernet and factory settings, but nothing else on the settings menu. The alarm, event log, factory event log, delta-F, delta-T, 1PPS sync, TTL output, time-of-day and test-diagnostics commands fall through unhandled. The notification switch also ignores the polling notifications those screens depend on, so even if they opened they would show stale data. The dialog classes probably exist already. What is missing is the wiring in this window.

I will send all nine command ids to one helper, RunSettingsDialogs, so the main switch stays short. Most of these screens need live updates from OnNotification while they are up. For those I keep long-lived instances with an "open" flag and use the existing RunWithOpenFlag pattern. Delta-F and Delta-T only need a one-shot exec, so I build them on the stack. Where the operator accepts a change, a small lambda shows the existing ShowNotification. That way the "modified" messages are written once and not in each case.

Event logs need more care. Opening one should request a security check, the log itself and the unit's date and time, and on close the log and date/time requests are cleared. The security-check request is not cleared there. Only the ChronoBeam keeps two logs. On other models the plain Event Log command shows their single log in the factory dialog, which is the one that can erase it. So RunEventLog takes a factory flag, and the Event Log command passes model != kModelChronoBeam. 1PPS sync is offered only for the 7750 and TQ9000 models.

On the notification side, each status record also refreshes the alarm view if it is open. When a log is fetched, that log's dialog must forget its shown count even while closed, so the next open redraws it in full. The view itself is refreshed only while the dialog is open. A date/time fetch refreshes both log views, since they show times relative to the unit clock. The time-of-day fetch refreshes that clock. Diagnostics are subtle: each test line arrives in the polling Response buffer. The reply to the final command can be overwritten there by the first test line before the notification runs. So for "done" I read CommandReply, and for each line I read Response.

Change-log failures come from the polling thread's ChangeLog. I take only the first failure and show it once, and I guard against polling_ being null. The change log's directory should follow DatafileDirectory, so after the monitoring dialog closes I push the current setting. The constructor or startup path probably needs the same call. The header also needs new members for the dialog pointers and open flags, plus the helper declarations, and the new notification codes must exist where they are defined.

Tests should check that each command opens the right dialog and that the open flag is cleared after close. On a non-ChronoBeam unit, Event Log should route to the factory log. Sync 1PPS should be ignored on other models. A log fetch should reset the shown count while its dialog is closed. Diagnostics done should use CommandReply and not Response. A change-log failure should be shown only once.